Loading a panel hidden currently builds its whole Qt window straight away. That spends widgets on panels that may never be shown, which matters when a program loads many panels. I want a hidden panel to cost no window until it is displayed or actually needed. A screenshot, a print, or a query of a graph's plot area (ATTR_PLOT_AREA_LEFT/TOP/WIDTH/HEIGHT) counts as needed. Plot-area answers from a hidden panel must still match what its window draws, and must stay correct once the panel is shown.

Right now QtFrontEnd::panelAdded makes a PanelWindow for every panel the model adds, hidden or not, and keeps it in the windows map. Everything else looks the window up with Impl::window and does nothing, or reports a bad panel handle, when none exists. If I simply stop making windows for hidden panels, several callers break. printPanel and screenshot would report a bad panel handle. panelChanged would never produce the window when the panel becomes visible. A graph's plot-area attributes would have no drawn axis rect to report, and the same goes for the automation paths that inspect or click a graph by pixel.

So I'll add a lazy accessor, made, that returns the existing window or builds one from the model. It returns null only when the model has no such panel. panelAdded calls it only for visible panels. panelChanged calls it when a window is missing and the panel has become visible, since the new window shows itself from the model. print, screenshot, panelWindow and controlWidget switch to made. The last two lose their const because of that. Plot-area queries are the harder case, because the model answers them and doesn't know Qt. I'll add a layOutPanel hook on the FrontEnd that the Model forwards. getAttribute calls it for the four plot-area attributes, and so do the inspect and click paths. On the Qt side it builds a missing window and flushes it at once, so the axis rect is current. If a window already exists, it does nothing.

The test should pin down several things. Loading hidden and setting a graph attribute creates no top-level widget. The plot-area query creates exactly one window, and that window stays invisible. The four values equal the QCustomPlot axisRect's rect. After DisplayPanel and a flush, the window is visible and the values still match.